On a database that guards itself, every profile can still rewrite the whole workstation table: rename, delete or invent other workstations' rows. Rows left by a crashed client, or by a server that died, also pile up because no disconnect trigger runs. Each connection should name only its own row, and stale rows should disappear when someone able to see them connects. Separately, the nightly backup line in the README fails on a guarded database. Cron needs a documented way to run backup and generate as the server's administrator, and the administrator should be able to see when the last proved backup was made.

Today `labelWorkstation` runs a plain UPDATE on TB_INFO_PC for the row whose ID matches the session context variable. That works only if the role holds UPDATE on the table, and that grant covers every row, not just its own. `removeDeadWorkstations` likewise issues a DELETE joined against MON$ATTACHMENTS. With `ownOnly` it adds a filter on `UTILISATEUR = CURRENT_USER`, which compares the workstation label rather than the account, so it probably never matched what it meant to. To let a role touch only its own row, the role has to lose the table-level rights. The work then goes through procedures that hold those rights: `P_POSTE_UTILISATEUR` names the caller's row and `P_POSTES_DISPARUS` clears the dead ones. With that, `ownOnly` no longer decides anything. I keep the parameter for the callers but leave it unused.

The scoping of the cleanup can come from the server itself. An ordinary account sees only its own attachments in MON$ATTACHMENTS, while the administrator sees all of them. So the procedure can delete rows whose attachment is missing, provided the row's account (a COMPTE column next to ATTACHMENT) is one whose attachments the caller can actually see. Otherwise a secretary would take the doctor's live rows for dead ones. Running the procedure from the connection trigger means nobody has to remember to call it.

A server crash is the awkward case. After a restart every old attachment is gone, but attachment numbers may start over, so a stale row could point at an ID that is now live. I still need to look at how the schema tells a restart apart, perhaps by remembering something per server start. Whatever I choose, the test should kill the server twice with three labelled workstations each time, then connect once and expect exactly one row: its own.

The tests should fix the rights in a table. For both SECRETAIRE and MEDECIN, these must be refused: updating others' rows, deleting others' rows, deleting one's own row, and inserting a made-up row through the generator. Reading the table and calling the naming procedure must be allowed. In every case, a second workstation's label set beforehand must come out unchanged, and the connection must still own exactly one row. A separate test inserts six dead rows for the secretary and one for the doctor. It checks that her login clears only hers, even when she calls the cleanup explicitly; that the administrator's login clears his; and that a live row survives both.

For the backup, the README's crontab line uses the shared login, which a guarded database now refuses. The tool gets a `--credentials FILE` option taking ISC_USER and ISC_PASSWORD lines, with comments, blank lines and quotes allowed. It refuses a file that group or others can read and points to `chmod 600`. The refusal message for the shared login has to name the server's administrator and the option. A successful backup is recorded in the database, so that `AdminQueries` can report the last proved backup to the administrator only and flag it as overdue after two days. `generate` gets the same treatment. The usage text is moving to French, so older assertions on "usage:" change as well.

The backup test runs the real binary through /bin/sh with the login variables stripped, as cron would. That needs the build to pass the tool's path in as `VIREON_ADMIN`. The test checks that the output file has no group or other permission bit and that the administrator's password never appears in stdout or stderr.